The catalogue tests still assume the embedded engine cannot handle Access SQL. The check that a newly created table's ID column counts up is skipped. The check that a refused CREATE TABLE is reported rather than raised depends on a column-less table being rejected. Now that the engine runs Access SQL, the skipped test should run again. Every refusal case should use a statement the engine is sure to reject, so that return code 2 stays meaningful.

Today `CreatedIdColumnCounts` is skipped because it needs Counter columns. With that skip gone, its body still uses `INSERT INTO ... DEFAULT VALUES`, which is not an Access form and probably fails under the Access front end. I plan to add an Integer column `X` first and then insert two explicit values. Reading back `ID, X` ordered by ID should then give "1|10" and "2|20". That pins both the counter starting at 1 and each row keeping its own value.

The refusal case in `CreateTable` relies on `Sys_CreateTable(false, "Bare")` returning 2. That was only true because the engine rejected a table with no columns, and it probably no longer rejects it reliably. I want a failure that does not depend on what the engine tolerates, so I will use a name containing a closing bracket, "A]B". That name breaks the bracket quoting and gives a malformed statement, reported as 2.

The same problem affects the sibling tests. A WHERE clause naming a missing column like `[Nope] = 1` may be treated as a parameter under Access rules rather than an error. So `UpdateField` and `FillColumnDefault` should use a clause that is a plain syntax error, such as "[ID] >". Their other skips, for Counter, now(), logical columns and multi-column ADD, can be lifted too.